The detail dialogs for the asset and balance-sheet assistants each build the same SQL filter for the current declaration by hand: RUC with document type 6, period and form. They also build their text boxes by hand: create the box, name it, set its length limit, place it in twips. The filter text and box setup are copied across many forms, so any change to them has to be repeated everywhere. We want these forms, starting with the balance-casilla income dialog, to share one definition. Queries and layout must stay exactly as they are.

In frmAsisCasillasEFIng the constructor creates txtSaldo as a CajaTexto inside fraSaldo. It sets the object name and a limit of 12, right-aligns it, and places it at 180, 360, 2000 with height 315. sqlFila starts from "SELECT * FROM TMPF971CASEF" and adds the TIP_DOC_D=6, DOC_ID_D, PERIODO and FORMULARIO clauses by hand, escaping sRuc, core::gsPeriodo and core::gsFormulario. Then it adds casilla, tipo_doc and nro_doc. Sibling dialogs such as frmDetVehiculos, frmRetDistribucionUtil, frmGastosNoDomDet and frmAsisCasillasEF repeat the same filter and text-box pattern.

The other forms already move to shared helpers, so I'll do the same here. FiltroDeclaracion(sRuc) should come from the ReglasDetalle header this file already includes. It needs to return the full " WHERE TIP_DOC_D=6 and DOC_ID_D='…' AND PERIODO='…' AND FORMULARIO='…'" text with the same escaping, so the query can go straight on with " AND casilla=". CajaEn, which needs the ControlesDetalle include, takes the name, limit, parent and three twip values. It probably supplies the 315 height the old code used, which should be checked against its definition. Alignment stays a per-form choice, so I keep the setAlignment call after CajaEn rather than adding it to the helper. I could add an alignment parameter, but only some callers right-align, so that would make the common case noisier.

The risks are small differences: spacing in the filter text, a quote that is missing or in the wrong place, or a different default height. A test should build sqlFila for a known RUC, period, form, casilla, tipo and numero. It should use values that contain quotes and check that the result matches the old string exactly. It should also check that txtSaldo keeps its object name, limit 12, parent fraSaldo, right alignment and geometry.